When a footing is founded deep, with Df well above the stub's width dimension, the terrain line and its "±0,00 (teren)" level mark in the sections under the plan rise high enough to run into the plan and its lower cut mark. This happens on both the geometry sheet and the reinforcement sheet. The sections should always sit clear below the plan, cut mark included.

Today both the geometry drawing and the reinforcement sheet put the sections' base at a fixed level, -hl - 48*S - Hm - 900. That offset accounts for the column stub (Hm + 700 above the base) and its width dimension, but not for the terrain line at Df*1000 with its level mark and text. When Df is large, that mark reaches higher than the dimension and crosses the plan's lower cut mark, which ends 30 paper mm below the plan. I'll put the level into one shared function in the section drawing code. It measures the top of the stub dimension (its extension lines and the text bounds) and the top of the terrain level mark (its tick and text bounds via TextBounds/MakeText), then lowers the usual base by however much the terrain exceeds the dimension. Both builders call it, so they cannot drift apart. The terrain label string becomes a shared constant so the measured text and the drawn text are the same.

The test builds GEOMETRIJA and NACRT for every project. It finds the two "PRESJEK " titles, works back to ysec from the first title, and redraws each section with dimensions and bars. It then checks that the section's picture extents stay below -L*500 - 30*S.